Numeric text is turned into doubles inconsistently across the code. Two files each keep a private copy of a helper that saturates out-of-range values to infinity. Other call sites, such as the INI float readers and the value-edit dialog, just cast the extended-precision value, which is undefined once it lies beyond the double range. Every such conversion should saturate to ±infinity the same way.

In the parts-library loader, AddLibraryLine reads the value, and for the Coils page the resistance, through a file-local ToDouble(StrToFloatLenient(...)). ToDouble returns +infinity above the largest double, -infinity below its negative, and casts otherwise. The measurement parser carries an identical copy. TMyIniFile::ReadFloat, ReadFloatArray and the 'r'/'d' case in TQtInteraction::EditValues use a bare static_cast<double> on a long double, so an input like "1e400" makes that conversion undefined. The root cause is that the saturating conversion lives only in two anonymous copies, so other readers never picked it up.

I plan to move it next to StrToFloatLenient in the number-text header as NarrowToDouble. I will also add StrToDoubleLenient as a thin inline wrapper, since "lenient parse, then narrow" is the common pairing. I can then drop both local ToDouble copies and route every caller through the shared helpers. The remaining static_cast<double> conversions of long double values need a look too. Tests should pin ±1e4000L to ±infinity, 2.5L passing through unchanged, StrToDoubleLenient("1e400") giving infinity, and "2,83V" still reading as 2.83.